When I insert rows into a sheet and save, the pictures and cell notes on that sheet stay where they were. A picture that sat next to row 8 ends up beside the wrong data after inserting rows above it. A note on B5 is still attached to B5, even though its cell has moved down. Cell values, formulas and defined names already follow inserted rows. Pictures and notes should do the same. Anything below or at the insertion point should move down by the number of rows inserted, and anything above it should stay put.

Today `Sheet::Data::applyShift` walks the sheet XML and moves cells and formulas. It then shifts defined names and the references other sheets make to this one, and marks the sheet dirty. That is all it touches. Drawings and comments live in separate parts reached through the sheet's `.rels`, and nothing reads them. On save, `WorkbookData::save` only replaces the sheet part itself. So every drawing anchor and every comment `ref` keeps its old coordinates.

I want a `shiftAttached(shift)` step that runs from `applyShift`. It loads the sheet's relationships only on the first shift, guarded by an `attachedLoaded` flag, so workbooks that are never edited pay nothing. I match relationships whose type ends in `/drawing` or `/comments`, and skip external targets and targets missing from the package. Each match is parsed into an attached-part record holding its kind, path, document and a dirty flag. `readRelationships` and `Relationship` currently sit in an anonymous namespace in the workbook source, so I move them into the shared header. `validSheetName` moves into that namespace block in their place. Save then writes each dirty attached part next to the sheet.

For comments I parse each `ref` as a range and run it through `shiftRange`. A moved ref is rewritten. A removed one, which can happen when rows are deleted, drops the comment element, so I capture the next sibling before removing it. For drawings, anchors count rows and columns from 0, so I add 1 before calling `shiftRows` and subtract 1 when writing back. A `oneCellAnchor` has no `to`, so its end row equals its start row. A two-cell anchor that straddles the insertion grows, which matches "move and size with cells". An anchor without `from` is skipped. Legacy VML drawings used to render notes have a different relationship type, so this probably leaves them alone; that still needs a look.

Reusing `shiftRows` and `shiftRange` keeps pictures and notes consistent with how cells and names already move. I prefer that to a separate, simpler "row ≥ n" rule that could drift from the cell logic on deletes or partial overlaps. I also reuse the existing XML serialize path rather than patching the text.

The test builds a package whose sheet links to a drawing and a comments part. The drawing has a header picture anchored from row 0 to row 1 and a one-cell picture at row 7. The notes sit on A3 and B5. After inserting 3 rows at row 5, the header picture must still say row 0. The row-7 anchor must read row 10, and no row 7 should remain. A3 must be unchanged and B5 must become B8. That last check pins down that the insertion row itself moves.